Opening a chart file freezes the main window when the chosen path is a named pipe that nothing writes to: the read waits for a writer that never comes. A character device such as /dev/zero is also accepted and read as if it were a chart file. A folder is reported with Qt's wording ("file to open is a directory"). The open command should refuse anything that is not a regular file and explain why, for example "it is a named pipe, not a regular file", "it is a device, not a regular file" or "it is a folder". The window must never block.

Today OpenChartFile calls a local helper, ReadChartFileStart. It opens the path with QFile in read-only mode and reads up to kChartFileReadLimit bytes. It reports the whole file as read when the file is at its end after that read. A plain open of a FIFO blocks until a writer appears, and it does so on the GUI thread, so the window hangs. A device like /dev/zero opens and reads without complaint, and its bytes go on to ReadChartFile. The only reason the user ever sees when the read fails is whatever Qt's errorString happens to say. The missing piece is a check of what kind of file the path names, made before anything can block, which the bounded read needs in front of it.

Saving needs the same protection: WriteFileAtomically should refuse a pipe, a device or a folder before QSaveFile runs. So the check belongs in a shared file_access unit, not in this file. I plan to drop the local helper and call ReadFileStart, which takes the encoded path and the limit. It returns either a FileStart, holding Bytes and Whole, or a reason string. The caller keeps its message "The chart file %1 could not be read: %2." and only converts the reason with QString::fromStdString. FileStart's Bytes can then go straight into ReadChartFile, with no QByteArray-to-string_view conversion. The path goes through QFile::encodeName so names in the local 8-bit encoding still work. Inside ReadFileStart the file type probably has to be checked in a way that cannot itself block on a FIFO, for example by opening without blocking and checking the type of what was actually opened. That part still needs a careful look.

The tests should cover a missing file, which still reports "No such file or directory", and a folder, which now reports "it is a folder". They should also cover a named pipe with no writer, made in the test with mkfifo, and /dev/zero. Each case must produce exactly one message with the expected reason and must return without hanging.